The buttons on the appearance window's pages show text only, even though the original program shows a small picture beside many of them. Examples are Use, New, Edit, Memorise, Minimize, Print Preview, Print, New Contact, Refresh, and the help page's buttons for contents, manual, new features, bug fixes, mail, tips, news and web site. The image lists the window draws from hold no pictures for these commands. Each of those buttons should carry its 16×16 picture beside its caption, matching the original look, so that the pages are easier to scan.

The image-list module holds one table, MainListFiles, which maps indices to embedded resource paths and stops at 85, the desktop glyph. MainListImage looks up the path and returns a null QImage for an index that has no entry. MainListIcon wraps a non-null image in a QIcon made from a pixmap. Most of the page buttons' commands have no glyph in that table, and the help page's pictures come from what is effectively a second image list, with its own indexing from 0. That is why the buttons have nothing to show.

I extend the main table with indices 86 to 94: new, edit, use, memorise, minimize, print-preview, print, new-contact and refresh. I add a separate SecondListFiles table for indices 0 to 7. I keep it separate rather than appending the help pictures at higher main indices, because the callers think in terms of "second list, image n". Folding that into the main numbering would hide which list a picture belongs to. To avoid copying the lookup and icon-wrapping code, I pull both into shared helpers, ListImage and IconOf, and write MainListImage and MainListIcon in terms of them. Their behaviour stays the same, including a null image for a missing index and an empty icon for a null image. SecondListImage and SecondListIcon are thin wrappers over the same helpers. The new PNG files must also be added to the resource file, or the lookups silently return null images. The form code then assigns the icons, sets QToolButtons to show text beside the icon, and swaps the New Contact picture to the save glyph while a contact is being edited.

A test should check that every main index from 60 through 94 loads a 16×16 image and that 95 is null. It should also check that second-list indices 0 to 7 load at 16×16 while 8 and -1 are null. For each button, the test should compare the button's icon rendered at 16 pixels with the list icon rendered the same way, so that premultiplied alpha does not cause false mismatches.